The test harness that launches the pixmorph binary cannot simulate a full disk. Write failures during conversion, such as the output being cut short partway through, cannot be exercised from tests. Tests need a way to cap how large a file the launched child may write, so they can check that pixmorph reports failure and handles the input correctly. Existing callers must keep working unchanged.

Right now runProgram forks, wires the child's stdout and stderr to pipes and execs the program. runPixmorph just puts PIXMORPH_BINARY in front of the arguments and delegates. Nothing limits what the child can write, so a test has no way to make a write fail midway. Pointing the output at a real full filesystem would be fragile and would depend on the platform. Instead I'll set RLIMIT_FSIZE in the child after fork and before exec. Writes past that size then fail, which is close to what a full disk does. I'll set both the soft and hard limit to the requested value, and only when fileSizeLimit > 0, so zero keeps today's behaviour.

The header gets a default of 0 on both functions, so current call sites compile untouched. The setrlimit result is ignored, and that probably needs a look. Going over RLIMIT_FSIZE also normally raises SIGXFSZ, whose default action kills the process. A test should pin down what outcome is expected under a small limit: an error exit code, or a death by signal. It should also check what happens to the input file, since several conversion codes delete the input after a completed conversion.